When a client only sends DESCRIBE for a channel and never sets it up, the on-demand session built for that channel stays on the server indefinitely, and the host never hears that the channel is no longer wanted. Such sessions should be removed after the server's reclamation period, so the host receives CHANNEL_EVT_STOP and a later request describes the channel afresh. That period should be configurable rather than fixed.

Today `LiveRtspServer::lookupServerMediaSession` builds a `LiveServerMediaSession` from the slot's stored description and adds it to the server. Removing that session is what stops the channel and sends CHANNEL_EVT_STOP to the host. I believe the usual removal path is the last client leaving, and a DESCRIBE alone probably creates no client that could leave, so nothing ever cleans the session up. The base `RTSPServer` reclamation tracks client sessions, which is why it does not help here. The reclamation value is also hard-coded to 65 in the constructor.

I'll give the media session its own delayed task. When it fires, the session deletes itself through the server only if `hasBeenSetUp()` is still false. I'll reuse `reclamationSeconds()` so that one setting governs both timers, and 0 disables both. To make it configurable, the value has to be passed through `createNew` and the constructor.

A few details need care. Re-arming the timer must unschedule any pending task first. The destructor must also unschedule it, so it never fires on a freed session. The task token has to be cleared when the task runs.

Tests should pin down three cases:
- A DESCRIBE with no SETUP drops the session and delivers STOP after the timeout.
- A SETUP within the timeout keeps the session.
- A timeout of 0 never removes it.